The master-data list page has a few faults. When the class tree loads but its root selection never reaches the list, or when the tree cannot be read at all, the page can open with an empty or stale list instead of listing every row. Adding a new item from a page with a class tree also ignores the class the user has selected, so the class must be picked again each time. This page also keeps its own copy of list plumbing that the bill list page needs too. That plumbing should be shared, and the faults above should be fixed.

Right now MasterListPage runs the whole list lifecycle by itself. It creates and holds an SqlListModel in m_model and makes the grid footer visible. It wires sortRequested so the current key survives a sort and hidden columns get hidden again. It has a local WaitCursor guard for refreshes. It overrides showEvent and uses an m_shown flag so that on the first show it applies form rights through desktopSeams, loads the tree or the list, and restores the layout. It also has its own currentKey and selectKey, and repeats the same "no rows, show a warning" check in openCurrent and DelRecord. The bill list page duplicates most of this, including another WaitCursor. The bill list page is moving onto a shared RecordPage frame, so RecordListPage should move onto it as well, and this page should keep only what belongs to master data.

So the page will give its model to setListModel along with info().keyColumn. It will read the model back through model(), and it will report info().moduleKey via moduleKey() so the base can apply rights. Its first-show work becomes loadOnFirstShow: load the tree if there is one, otherwise refresh. RefreshRecord keeps the WaitNotice and hands the condition and the key to keep over to reload. I expect reload to cover what the local code did: wait cursor, re-hiding columns, refreshing the footer, showing the error on failure, and selecting the key on success. I still need to check the base against each of those points, including whether setListModel makes the footer visible. Both empty-row checks become refuseWithoutRow with the kind's own message text. selectKey now takes a string, so the saved-dialog handler has to convert the QVariant.

ReloadClassTree has a real bug. It refreshes only when LoadClassTree fails and the model is not open yet. That misses two cases. If the tree loads but its root selection never produces a refresh, the list stays unopened. If the tree fails after the model is already open, nothing reloads. I want a refresh when the tree did not load or the model is still not open. When the root selection does arrive and opens the model, there is no second refresh. I considered fixing this in the tree code instead, but the page is where we know a list must appear no matter what the tree did, so the guard belongs here.

For adding, runDialog will pass the class of the tree's current item to prepareAdd, but only when the page has a left layout and an item is current; otherwise it passes 0. The dialog side resolves that id to its code and name and ignores ids of zero or below, kinds without a ClassID control, and ids that do not resolve to text. clearForNew keeps the chosen class for the next "save and new". prepareAdd has to reset the class first so a previous session's value does not leak through. I still need to check whether classIdOf gives the root "所有类别" a non-positive id, because proposing the root would be wrong.

DelRecord keeps its flow. It refreshes with the current condition and then clamps the selection to qMin(at, rowCount - 1). I need to make sure reload's own key selection doesn't fight that: the deleted key is gone, so reload probably falls back to row 0, and then the clamp moves the selection to the right row. On a refresh failure, the clamp may act on a stale row count, and that deserves a look.

Tests should cover these points. A tree that loads without opening the model still ends with an open list. A tree that fails to load still lists every row. Add from a selected class pre-fills that class and keeps it after save-and-new, while add from the root or from a page without a tree leaves the class empty. Sorting keeps the current row. The empty-list warnings still show each kind's own text. Rights and layout are applied once, on the first show only.